Two test drivers in this file, the kill soak and the main run, each check the outbox after a run with a copy of the same loop. For every file left there, they read its message id from the third line, count the file, and report a failure if that message also reached the gateway or if the id appears twice. Having two copies means a fix or a wording change made in one can be missed in the other, and the two checks can quietly drift apart. Both drivers should share one outbox check, and what they report and count should stay exactly the same.

Today `killSoakMain` and `main` both run a loop over `QDir(QFile::decodeName(outDir)).entryList(QDir::Files)`. Each loop reads line index 2 of the file through `TextFile::readLines`, increments `inOutbox`, adds a failure when `sent` already holds that id, adds another when `seen` already holds it, and then inserts the id into `seen`. The two loops match line for line, failure texts included. That sameness is the reason to act: the two drivers are meant to judge the outbox by one rule, so the rule should exist once.

I will move the loop into one free function placed beside `countRecords`. It takes the outbox directory, the `sent` hash and pointers to `seen` and `failures`, and returns how many files it looked at. Each caller then adds that return value to its own `inOutbox`. I am passing `seen` and `failures` by pointer rather than having the function build and return them, because both callers keep using them afterwards. The backup loop that follows reads the same `seen` to catch ids present in both places, so the outbox ids must already be in it when that loop starts. Returning the count keeps each caller's own tallies in its own hands.

I am not merging the backup loops. They differ: the kill soak lists with `QDir::Files | QDir::Hidden` and skips names that do not start with `SmsFile_` or that end in `.part`, while `main` lists only `QDir::Files` and filters nothing. Forcing them into one helper would need flags and would risk changing what either run accepts. The outbox loops have no such difference. The order of work within a caller stays the same too: the outbox is still checked before the backup directory, so the failure list keeps its order.

A file with fewer than three lines gives an empty id through `value(2)`, exactly as before, so the edge-case behaviour does not change. To verify, both drivers should produce the same `inOutbox` count and the same failure messages as before on an outbox holding a duplicate id and a file whose message also reached the gateway. The backup check should still flag an id that appears in both the outbox and the backup.